On a strip chart with a right axis, redrawing the time band as time goes on cuts into the lowest number of the right axis. That number sits half below the plot, so it gets clipped. The band should stop short of that axis's numbers so the label stays whole.

Today stripTimeBand builds a rectangle that starts just left of the columns and just below them. It always reaches to width - 1, the chart's right edge. When a right axis exists, its lowest tick number is centred on the plot's bottom, so half of it lies in the band's rows. Each time the band is cleared and redrawn, that half gets wiped. The fix is for the band to know whether there is a right axis. If there is, the band ends one column before the left edge of that number's box. I take that edge from yTickNumber with the same plot, so the placement matches the drawing code instead of guessing a margin. I clamp the result to width - 1 in case the box would reach past the edge.

The signature gains a bool, so every caller has to pass whether a right axis is drawn, and the header comment should say so. fitsTimeBand then also drops time texts that would run into the number. A test should check that with a right axis the band's right edge lies left of the number box. Without a right axis it should still end at width - 1.